In the traffic replay KML, each second's aircraft are visible only for their own second. When the recorded traffic skips a second or two, Google Earth's time slider shows empty sky between updates, and the aircraft flicker. A second's aircraft should stay visible until the next traffic second begins, provided that second follows within a few seconds. After a long gap, and for the last second, they should still cover only their own second.

As far as I can tell, the replay puts each traffic second in one folder, and that folder's TimeSpan has the same instant for begin and end. A second followed by another two seconds later therefore leaves a hole where nothing is drawn. The obvious fix is to end every span at the next second's begin. But a recording can also pause for half a minute or more, and stretching the old positions across that pause would show stale aircraft standing still. So I extend a span only when the next traffic second is within a small window. Past that window, and for the final second, which has nothing after it, the span keeps begin equal to end. I still need to check where the folders are emitted. Probably the end time can only be known once the following second has been read, so emitting each folder may have to wait by one second.

The test should pin down both branches and the boundary. Seconds at 14:35:59, 14:36:01 and 14:36:30 give three cases. The first span runs to 14:36:01 because the next second is two seconds later. The second stays on its own second because the next is twenty-nine seconds away. The last stays on its own second because it is last. Two aircraft in the first second must still share one folder, so the test expects exactly three TimeSpans, and it checks that they appear in order.